Our RTF tests check what we write and read against only one outside tool, pandoc. We want LibreOffice Writer, run headless, as a second outside reader and writer. That gives a second judge of whether our RTF output is accepted and whether we read what Writer produces. Tests should skip when it is not installed.

The test helpers already wrap pandoc. PandocAvailable runs a probe once and caches the result in a static, and RunPandoc feeds input through a temporary directory named after the process id. I want the same pair for LibreOffice. Availability becomes a cached check that soffice --version exits with status zero. LibreOffice starts slowly, so the converter should not take one string at a time the way RunPandoc does. It takes a list of input paths, a --convert-to target and an output directory, and converts them all in one soffice call. It returns only whether the command succeeded, and callers read the output files from outDir.

A user's own profile, or a Writer instance that is already running, could interfere. To avoid that, I point -env:UserInstallation at a profile directory inside outDir. That means outDir must be an absolute path, because it is placed after file://. Arguments are wrapped in single quotes, so paths that contain a quote would break the command. Temporary test paths probably never do. The header also needs the two declarations. Tests should skip cleanly when LibreOfficeAvailable is false, and should check that an output file exists for each input.